The program ignores its command line entirely, so `--help` and `--version` do nothing useful. They start a full run that needs a host, files and a converter. A mistyped option is silently accepted. Users need `--help` to print usage and `--version` to print the version and copyright, both without touching any host or file. Unknown or malformed options should be rejected with a short message pointing at `--help` and a usage-error exit status. If the help or version text cannot be written to standard output, that must count as a failure. The transcript should record the options a run was started with.

Right now `RunApplication` casts `argc` to void and only looks at `argv[0]` to get the program name for `say`. Everything after that assumes a real run. It fetches `AfxGetApp`, picks a host and opens the transcript and recorder. So nothing can be answered cheaply, and any argument is silently dropped. The fix is to parse the arguments first, before the app object or any host is touched. The rest of the run then only happens when the parse asks for it.

I'll put the parsing itself in a separate command-options unit and give it the host names from `options.hosts`, so it can validate a host choice. This file only acts on the result. A usage error goes through `say` with a hint to run `program --help` and returns 64. Help and version text go to stdout through a small helper that writes, flushes and checks `ferror`. On failure it reports the `strerror(errno)` message and returns 74, so a closed or full stdout is not reported as success. The version line uses `options.name`, falling back to the base name when that is empty, followed by `options.full_version` and `options.copyright`. A normal run applies the parsed settings to the environment and carries on as before.

I have to handle `argv` being null or `argc` being 1 by passing an empty vector. `Transcript::RunStarted` gains a parameter for the given options, so its declaration and other callers need updating, and the parser, `UsageText` and `ApplyToEnvironment` live elsewhere. Tests should pin down the following. `--help` and `--version` exit 0 with the expected text and never reach host selection. An unknown option exits 64 with the hint on stderr. Writing to a full device yields 74. The transcript shows the given options.